The split-phases benchmark's "first traversal" time also includes building the record index, so a change to traversal cannot be judged apart from the index build. Report the index build as its own phase, so traversal work such as link reading can be measured cleanly.

Right now the benchmark prints the load time and then the first traversal, which builds the record index as a side effect. I am about to change how link reading skips lines: ReadLinks will pass over lines that cannot hold a pointer. To judge that, I need the traversal time without the one-off index build mixed in. The simplest fix is to force the build right after the load by calling doc.RecordIdsInByteOrder(), timed on its own "record index" line with the same clock and format as the other phases. The header comment also needs updating to list this phase.

I assume RecordIdsInByteOrder builds the index lazily and keeps it, so the first traversal reuses it rather than building it again. That still needs checking. If it holds, the "first traversal" line now shows traversal cost only.